Filters should be callable from several application threads at the same time, with the engine's thread count still applied. Each concurrent call must give exactly the same bytes as the same filter run alone. Today nothing defines or checks this, and the row-parallel loop depends on OpenMP, whose behaviour with many outside callers and with exceptions is outside our control. Callers that process images in parallel need this to be reliable.

Today `parallelFor` splits `[0, n)` into `min(threads * 4, max(1, n / minPerBand))` bands. It runs them with `#pragma omp parallel for num_threads(threads) schedule(dynamic, 1)`, and falls back to a direct `fn(0, n)` when `threads <= 1` or `bands <= 1`. Every filter call from another thread opens its own OpenMP team, so concurrent callers probably oversubscribe the machine, and how the runtime treats several foreign threads at once is left to it. An exception thrown inside `fn` also cannot leave an OpenMP region cleanly. I want the bands to run on the engine's own worker threads, with the calling thread helping, and any band's exception rethrown to the caller. A small non-template entry point that takes a function pointer and a `void *` context keeps the pool code out of the header. `parallelFor` then packs `fn`, `n` and `bands` into a local struct and leaves the begin and end formula unchanged, so output stays independent of the split. The early return for `n <= 0`, the single-thread shortcut and the skip of empty bands all stay. The pool implementation and any OpenMP build flags still need a look.

The test must pin down concurrent use. With `setThreadCount(3)` it computes the expected image for six filters (blurs, swirl, sepia, pixelate and a transition that uses the target) one at a time. Then four `std::thread`s run at once, each running all six in turn, and every result is compared byte for byte with its expected image. At 600 rows there are enough rows for real banding.